The source tree does not follow one consistent formatting style. Many lines in this netpbm and file-helper code, and in several other files, run past the column limit the project wants, while other constructs are wrapped or split in different ways from file to file. We want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and a formatting check can be enforced. Later reviews should then show only real changes, not layout noise. Behaviour must stay exactly the same: no change to parsing, to the bytes written, or to error messages.

The functions here work, but the layout matches no single rule. In run_output the fread loop and its append share one long line. In token the loop that skips a comment to the end of the line has an empty body written as braces on the same line. In read_pnm the ternary that maps P1 bits and scales other samples by maxval, the binary read into picture.samples, and the loop that rescales samples when maxval is not 255 all run past the limit. In write_pnm the streamed P5/P6 header runs past the limit on one line, and the P7 header with WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE and ENDHDR is broken at arbitrary points. The single write call in write_file is also too long.

The cause is that formatting has been done by hand, or under different settings, so nothing holds a fixed column limit. The files changing alongside this one show the same target style: long expressions break at the 100-column mark, and short if/else pairs go on single lines where they fit. This file has to be brought in line with the rest, not given its own rule.

I will run the formatter over the file rather than edit it by hand. The wrapping then comes out the same as it does everywhere else, and a later check will not flag it. I considered raising the column limit, or fencing these spots with formatter-off markers. Either would leave the code inconsistent and defeat the point of the check. Hand-wrapping would also drift from what the tool produces. Any wrap the tool picks that reads poorly, such as the split of the empty comment-skipping loop body across two lines, I accept for consistency.

Semantics need care only in a few places. The empty while body in token stays empty, so the loop still consumes characters up to a newline or EOF and then continues. The P1 inversion, where a value of 1 becomes 0 and 0 becomes 255, and the scaling by maxval keep the same operands and precedence. In write_pnm the header pieces must go to the stream in the same order with the same literals, so P7 output stays byte-identical. The for loop under the maxval check in read_pnm has no braces, so the statement I move onto its own line must stay its body. The same applies to the fread loop.

Several other source and test files need the same pass so the whole tree is clean together. For testing, the existing unit tests should pass unchanged, since no logic moves. Running the formatter in check mode over the tree should report nothing. A netpbm round trip through write_pnm and read_pnm for one, two, three and four channels is worth running to confirm the headers and samples come back identical.